Only photo downloads have a size cap today. The sign-in answer, a page of attribute records and the layer fields are read whole into memory with no bound, so a misbehaving or hostile server that sends an endless or huge body can exhaust memory. Each of these answers should get its own generous limit, configurable like the photo limit. A transfer that goes over it should be ended as soon as its size shows, and the request should fail with a clear "answer is larger than the limit of N bytes" message. The photo message should stay as it is.

Right now `_get` connects a `downloadProgress` handler only when the operation is `Operation::DownloadPhotoFile`. That handler compares both the received count and the announced total against `_limits.maxPhotoBytes`, sets `tooLarge`, and queues an abort. Every other operation goes through with no such check. Login, FetchAttributes and GetLayerFields all collect their body in the reply and hand it to `_bodyText` or `_decodeObject` afterwards, so their size is bounded only by what the server chooses to send. The sink path also takes its limit from `maxPhotoBytes`, and the failure text always says "photo".

I want one limit per operation, held in `ApiLimits` next to `maxPhotoBytes`. The values should sit far above any real answer, since a page of 50 records is only a few hundred kilobytes, and tests must be able to lower them. A small const helper that switches on `Operation` and returns the matching limit keeps the mapping in one place. With no `default` label, a newly added operation should probably draw a compiler warning for the unhandled case instead of quietly getting a limit. The photo case breaks out and falls back to `maxPhotoBytes`. The progress handler then connects for every operation, using that limit. I could instead check the body length after `co_await` finishes, but that is exactly the memory cost I am trying to avoid: the body would already be in memory by then. The progress signal lets the abort land while the transfer is still running. The announced `total` catches an oversized Content-Length before much arrives. A chunked endless body has no meaningful total, so for that case the `received > sizeLimit` comparison is what trips, strictly above the limit.

The sink path needs extra care. Its `readyRead` handler drains the reply while the write is accepted. Once `tooLarge` or a write error is set, it returns early and stops reading. Because the abort is queued, the reply's internal buffer would keep growing with no bound until the abort runs. Setting a bounded read buffer on the reply makes the transfer stall whenever nobody drains it, so a refused body stops arriving instead of piling up. The sink's `limit` should become the per-operation limit rather than reading `maxPhotoBytes` directly.

The error message has to depend on what was requested. For a photo download it keeps "The photo is larger than the limit of %1 bytes". For the other answers it should say "The answer is larger than the limit of %1 bytes". Both are filled from the same `sizeLimit`, so the number reported is always the one actually enforced. The choice can probably rest on the existing `photo` flag in `_get`. The header also needs the new limit fields and the declaration of the helper.

The test should cover each whole-read operation with its own small limit. Sign-in and layer fields should get a fixed body padded well past their limits, and the attributes page should get an endless chunked stream. The test should assert the exact failure text with the limit in bytes: 16384, 65536 and 32768. The endless stream is the important case, because the call only returns if the abort really ends the transfer. The existing photo-over-limit test should still pass, since it guards the unchanged photo wording.